Editing a message writes to whatever record now holds its number. If the message was deleted after the editor read it, or a new post took over its number, the edit overwrites that other record. An edit should change only the message that was read. Otherwise it should fail as not found and leave the index untouched.

Today b_BWRITEWR sends an edit through Fio_BBS_IDX(MODE_UPDATE). That calls update_message with only the folder paths. update_message checks that sBBS_IDX.SEL_NO is at least 1 and not past the record count, reads the stored record at that slot and rewrites it. Nothing ties that stored record to the one the editor read before the lock, so a delete followed by a new post under the same number lets the edit land on someone else's message. Delete already guards against this: it takes an expected record and compares it with still_the_message.

I mirror that. update_message gets an optional expected pointer and returns STORE_NOT_FOUND when the stored record no longer matches. A new Fio_BBS_IDX_UPDATE(expected) is declared next to Fio_BBS_IDX_DELETE, and the edit path in b_BWRITEWR passes the record it read as stored. The plain MODE_UPDATE path passes nullptr and keeps its number-only behaviour. The test extends the delete case. After the old message is deleted and bob posts under its number, an update with the old record returns -1, and bob's record keeps its writer and its original title.